The shared program-state object that every form and helper receives is one flat collection of unrelated fields. Folder paths, the help file and the quit request sit beside the member list, the saved-member flag and the explanation-window state. Nothing shows which part of the program owns which field, and each form can reach all of them. I want that state grouped by concern: the program's environment, the members data, and the explanation window. The program must behave exactly as it does now, and every existing test should still assert the same things.

The program keeps its working state in a single object, which the tests call `gral_`. Today its fields are all siblings. `programFolder`, `dataFolder`, `helpFile` and `quitRequested` sit next to `memberList`, `memberSaved` and `memberSign`, and next to `explainedLevel` and `explanationOpen`. The member-editing form (TForm2) only cares about the member fields plus the folders, the help file and the quit flag. The main form touches the explanation fields. The startup code touches folders and members. Nothing in the type says so, which makes the object hard to reason about as it grows.

The plan is to split the state into three nested groups: `environment` for folders, the help file and `quitRequested`; `members` for the list, the saved flag and the sign; and `explanation` for the window level and open flag. Every reader and writer then names the group it depends on. A reader of `gral_.members.memberSaved` knows at once that it belongs with the member data.

I could keep the old flat names alive as reference members or accessor functions that forward into the groups, and migrate gradually. I don't want that. It leaves two spellings for one datum, and the flat spelling would keep being used. Reference members would also break copying and assignment of the state object. A single clean rename is mechanical and the compiler finds every site. I'm keeping the field names themselves, so `memberSaved` stays `memberSaved` inside `members`, and only the path to each field changes.

Because this is pure restructuring, every use site in production and test code has to move. In this TForm2 test file that means several things. The `init` fixture now sets `environment.helpFile`. The assertions on the saved flag after typing and Enter, after an empty-name rejection, after a duplicate and after an unchanged save now read `members.memberSaved`. The member list compared after closing reads `members.memberList`. The quit checks in the damaged-file-on-close and date-format-change cases read `environment.quitRequested`. The other test suites need the same treatment: members startup, the TForm2 fault tests, the Form1 tests (including `explanation.explainedLevel` and `explanationOpen`), and the shared fixture that writes the help file. Helpers such as `PrepareTestGral`, `MembersFilePath`, `OpenMembersFile`, `MessageRecorder` and `ModalScript` take the whole object. Whichever of them read folders or members internally still need a look, and so do the forms themselves.

There are edge cases to watch. `quitRequested` is set from member-file paths, when a damaged file is found on close or when the date format changes, yet it belongs to the environment. Member code therefore has to reach across groups, which is fine and worth keeping visible. Default initialisation must survive the move. `memberSaved` and `quitRequested` are asserted false in tests that never touch them, so the nested groups need the same defaults the flat fields had. Any code that resets the state between runs must reset every group.

For tests, I want no expectation to change, only the path to each field. The same message texts, byte counts and list contents must still hold, including the 152-byte record, the `.bak` copy and the 26-entry list on a full disk. The check that closing after a date-format change does not report a damaged file must still pass. If the whole suite passes with identical assertions, the regrouping is behaviour-neutral, which is exactly what this change promises.